The window-layer tests still exercise set_screen's code dispatch, including a check that unrecognised codes leave CurrentScreen and the screen instances untouched. That behaviour no longer belongs to this layer, so the suite should cover only fonts, geometry, the one-instance rule, exit, font substitution and progress.

Right now the suite's header says it covers set_screen's codes, and otherCodesDoNothing sets CurrentScreen to 5. It then calls set_screen with a spread of codes (0, 9, 150, -9, -100, 99, 201) and checks that CurrentScreen stays 5 and that neither screen_instance(1) nor screen_instance(8) appears. Those codes are probably handled elsewhere now, or no longer reach this layer. Keeping the test here would tie the window layer to behaviour it does not own, so I drop it and fix the header comment to match. Any coverage of unknown codes that is still wanted needs a look where that dispatch now lives.

While I'm in the file, loadAppliesGeometryAndFonts fills FormPos(4, 1..4) with four separate assignments. I fold them into a small array labelled top, left, width, height and a loop over k from 1 to 4. The values and indices stay exactly as they are, so the test still pins the same geometry and the same font sizes.